Opening a big panel with many gauge modules is slow. Each module is read into a freshly allocated buffer, and large buffers get allocated and zeroed again for every file. There is also no shared way to list the files in a folder that carry a given extension (such as ".gau") whatever its case, sorted the way a Windows file list shows them. Nor is there a shared way to join a typed directory and a file name without doubling or dropping the slash. We want module loading to reuse one buffer, and a consistent listing and joining helper for folders of modules.

Right now the only whole-file reader is readWholeFile. It checks that the path is a regular file, reads it and returns a new std::optional<std::string> each time. That suits one-off reads. When many modules are read one after another, though, each call builds its own string, and for megabyte-sized modules that means an allocation and a fresh clear per file. I will add readWholeFileInto, which fills a string the caller passes in. It resizes that string, which probably reuses capacity already reserved by an earlier read. I keep readWholeFile as it is for existing callers rather than rewriting it on top of the new function. The edge cases are a tellg that fails (negative size), an empty file (skip the read and return true with empty bytes), a resize that throws, and a short read. In every failure case the function returns false and leaves bytes empty, as the header promises.

For listing, filesWithExtension walks the directory with the error_code overloads, so an unreadable directory just yields an empty list. An empty dir means ".". Entries that are not regular files are skipped. A name qualifies only if it is strictly longer than the extension and its tail matches the extension under equalIgnoringAsciiCase. Sorting compares lowercased names first and breaks ties by the raw name, so names differing only in case still come out in a stable order. pathInDirectory inserts one "/" unless dir is empty or already ends with one.

Tests should cover these cases. A mixed-case ".GAU" file is listed and a directory named "x.gau" is not. A file named exactly ".gau" is excluded. Ordering is case-insensitive with a deterministic tie-break. A missing directory gives an empty result. The joining cases are "dir", "dir/" and "". Reading into a non-empty buffer replaces its content, and a missing file empties it.